Test fixtures copy whole folders from the game's data directory into their working folder. A game run can leave extra files there, such as scrambled twins of the text files, and tests then read those instead of the plain files they edit. Tests should copy only the files the build itself puts in the data folder.

Today each fixture recursively copies folders like "cfg", "images", "fonts", "puzzles", "quest" or "audio" out of GAME_DATA_DIR with fs::copy and overwrite_existing. Whatever sits in those folders comes along. That includes a scrambled twin a previous game run wrote next to a text file, and the game prefers the twin over the plain file the test edits. The fix is to copy from the build's own list of data files, GAME_DATA_LIST, rather than from the directory listing. I'll add a shared helper in the test support file. It reads the list line by line, keeps only entries under one of the requested folders (prefix "folder/"), creates parent directories, and copies each file with overwrite. If the list cannot be read or a file fails to copy, it fails the test with the offending path.

Every fixture doing its own fs::copy loop then calls the helper. I'll drop their now-unused <filesystem> includes. Some of the old code skipped missing folders with fs::exists. Under the new approach, a requested folder with nothing listed simply copies nothing. BoardHarness no longer asks for "sounds". Because game runs may now legitimately write twins into the data folder, the data-set test should stop rejecting every twin. It should only reject a twin older than its source file.